Writing frames out of the renderer is slow when every frame is saved. Each saved frame does a costly pixel readback and flip, and the PNG encoder uses a slow compression setting. Frame capture should be faster, so that dumping many frames does not dominate run time.

Right now, whenever a frame is saved (every frame, or only the last one, and never in bench mode), the loop calls context->ReadPixels() to get the whole RGBA buffer. It then converts that bottom-up RGBA data into an RgbImage with RgbFromBottomUpRgba and passes it to WritePng with default compression. That is two passes over a full RGBA copy, plus a slow encode, for every saved frame.

I plan to move the readback into a small helper that reads the frame straight into RGB rows in the right order, given the width and height. I will also make WritePng take a compression level so this caller can ask for a fast one. Other WritePng callers probably keep the default, but I still need to check them. A test should check that the helper's output matches the old ReadPixels-plus-flip result, including at odd widths where row alignment matters. It should also check that fast-compressed PNGs decode to the same pixels.